A composite structure needs to tell whether a reflection is in reach for the wavelength and cell, and it must judge this with exactly the same interplanar-spacing formula the single structure uses for its Bragg angle. Otherwise the two could disagree on borderline reflections.

Today TStructure::DeriveBraggAngle computes the inverse squared spacing inline as H*H/A/A + K*K/B/B + L*L/C/C. It takes the square root, scales by half of Lambda and applies asin to get Theta in degrees. The composite code is about to gain a reachability check. That check probably needs the same quantity before or alongside building its structures. Copying the expression there would invite drift: a different grouping or order of operations could round differently and flip a reflection that sits right at the edge of reach. So I am moving the formula into a shared reflection-geometry header that both files include, and DeriveBraggAngle calls it with H, K, L, A, B, C.

The helper has to keep the exact operation order: each term divides twice rather than by a precomputed square, and the terms are summed left to right. That way existing Theta values stay bit-identical. A test should pin Theta for a few known cells and reflections to the values from before the move. It should also cover a case where the scaled sine exceeds 1, where asin gives no real angle, and check that the composite reachability decision agrees with the single structure there.